The per-session private copy of the shared scratch tables (caixatemp, recebertemp) is a helper buried inside the cash/payment code. Other code that fills shared scratch tables needs the same protection, so that two workstations never empty or read each other's rows. The helper should be available from the unit-of-work layer as a shared facility under its published name, usePrivateCopy, usable inside a unit. Its behaviour must stay the same, and this code should use it.

Today this file has a local ensurePrivate that checks a session mark "private:" plus the table name. If the mark is missing, it runs CREATE TEMPORARY TABLE t SELECT * FROM t LIMIT 0 and sets the mark. The temporary table then hides the shared one for the rest of the session. writePaymentListRow, startPaymentList and writeReceberTemp call it, the last two inside cr::runUnit. The idea is sound, but it is private to this file. Any other place that fills a shared scratch table would either copy it or forget it and clobber another workstation's rows.

I am moving it unchanged, as cr::usePrivateCopy, next to Transaction and runUnit, and declaring it in the unit-of-work header. The header comment there records the contract: it is made once per session, it does not commit implicitly, so it is usable inside a unit, and the copy carries columns and types but not keys, so an AUTO_INCREMENT column takes 0 unless written. That last caveat matters to callers and belongs next to the declaration. I am not making it a Connection method, because it is a policy about scratch tables, not about the connection itself. The three call sites here simply switch to the new name. The local definition goes away so there is no second copy to drift.

The same change adds a readCommitted option to units, for units that copy many rows with INSERT ... SELECT. This file does not use it yet. Its remaining callers of runUnit probably still need a look to see whether any of them belong to that kind. Tests should pin down three things: a second call in the same session does nothing, the DELETE after the copy leaves the shared table's rows alone, and the helper works inside an open unit without committing it.